The limit-load theory choice has no test across beam types. A user who ticks limit-load theory for a braced IPE 300 and then starts a new concrete beam should get a calculation and screen with no " Gränslastteori" row. The choice itself must still be ticked, so the next steel beam shows the row again. A test should pin this down so the screen never names limit-load theory where it does not apply and the user's choice is not silently lost.

The local helper granslastbalk in this test file builds the limit-load steel beam step by step. It sets lutcos, runs the hints, types the spans, unticks self-weight, picks the steel grade, clicks Check5, chooses an IPE 300 in S355, ticks flytl and asserts it is checked, then answers the load and chooses "trap". Other test files build steel beams through the stalbalk support helpers. I'm moving the limit-load setup into a stalbalk::gransIpe300 helper so it can be shared. Here I wrap the call in ASSERT_NO_FATAL_FAILURE, because the helper's own assertions would not otherwise stop granslastbalk. The load answer and the "trap" choice stay in this file.

The new test builds the limit-load beam and asserts the " Gränslastteori" row is present. It then chooses "ny" and answers 300 and 500. It picks btgE, clicks Command2, answers a load of 10 and chooses "trap". The row must be absent both before and after runCalculation, while flytl stays checked. After another "ny" and stalbalk::ipeS355 with "300", the row must be back. The point is that the row depends on the current material, not on flytl alone. Checking before and after the run covers both the input screen and the result screen. I place the test outside the anonymous namespace, after its closing brace. It uses harRad, which needs a look to confirm it is reachable from there.